When several runtime files share a name, the checker lists them in whatever order the folder scan happened to meet them. That order can differ between machines or runs, so reports and resolutions are not reproducible. The candidates should always come back in a fixed, predictable order.

`RuntimeIndex::FilesNamed` walks the id list kept in `byName_` for the lower-cased file name. It keeps entries whose relative path starts with the prefix, ignoring case, and returns `runtime_ + "/" + rel` for each. The id list grows in the order `AddFile` is called, which probably follows directory enumeration, and that is not guaranteed to be stable. I will sort `found` before returning it rather than trying to order insertion in the index. Sorting at the point of use is simple and gives the same order no matter how the index was filled. The sort is plain byte-wise string order, so it is case-sensitive. A test should add the same name under several folders in scrambled order and check that the result is sorted.

While I'm in `AddFile`, I'll replace the `operator[]` insert with a find-then-emplace on a `string_view` of the basename. A new name now starts with a vector already holding its id, and an existing name just gets the id appended, so behaviour is unchanged. This pairs with memoising `ReferenceResolver::Resolve`, which relies on answers being deterministic.